Pasting a browser's "Copy all as cURL" output into the curl import fails or misreads it. The import treats the joined commands as one long command, so separators and later commands run into the first. The import should take only the first command, for both the bash and cmd copy formats, so a multi-request paste still works.

Today SplitBashWords treats every character that is not whitespace or a line continuation as part of a word. A `;`, `&` or `|` between commands therefore becomes a word, and the words of the second curl follow it. The second command's `-b 'b=2'` then probably overrides or adds to the first cookie. SplitCmdWords does the same with the `&` that joins cmd commands. I'll stop splitting at the first unquoted separator and keep the words gathered so far. In bash that is `;`, `&` or `|`. In cmd it is `&` outside quotes. The check has to sit where an unquoted, unescaped character starts or continues a word. There, `^&` and bash quoted text are already consumed and the cmd check skips quoted text, so `&` inside a URL query string is kept.

I prefer this to rejecting the input, because taking the first request is useful. I'll leave the output of the other commands alone. The tests should cover a bash copy with `;` and a newline and a cmd copy with `&` and CRLF. Each should yield only `a=1` as the cookie.